The standings window header still names some things in Catalan while the surrounding code is in English. The setup's programme field and its accessor are called `programa`, and the fastest-lap table member is `m_taulaVR`. Other setups and windows are being brought to English names at the same time. These two should match so the code reads the same everywhere. The behaviour of the window does not change.

In this header, `StandingsSetup` holds the programme kind as `programa`, and `StandingsWindow` exposes it through `programa()`. The absolute fastest-lap table is stored in `m_taulaVR` and returned by `absoluteFastest()`. I rename the field and the accessor to `programmeType` to match the English names the lap listing setup and results browser are getting. I rename the member to `m_fastestLapTable`, which says what the table holds. I leave the `TaulaVR` trailing comment on `absoluteFastest()` alone, because the window's implementation still passes "TaulaVR" as the table's object name, and styles or lookups by name probably depend on it. The comments on that block need realigning after the longer member name. I do not rename `Classificacio` for the same reason: it is a key passed to localisation, not an identifier.

The implementation file has to follow. That covers `buildInfoBar`, `open` (the header clone loop and the SuperPole visibility check), `applyColumns` and `applySizes`. Any caller that sets `programa` in a `StandingsSetup` or calls `programa()` needs updating too; I still need to search the rest of the project for those. No logic changes, so existing tests should only need their identifiers renamed. A useful check is that a SuperPole setup still shows the super-pole panel and that the fastest-lap table still carries the reference headings.